The transaction report windows total their lists in more than one way. One report keeps its own private sum, and the shared total type elsewhere does its own adding. When amounts are stored with decimals, for example data brought in from elsewhere, a window's total can come out as the sum of cut or per-cell rounded amounts instead of the stored amounts' sum rounded once. Every report total should add the stored values exactly as the database's Sum would. It should give the same value and kind, fail on the same overflow, and be rounded only once, so that totals agree with the database.

Today one report file carries a private class, Jumlah, that adds values the way SQL's Sum does. It skips nulls and keeps a 64-bit whole sum while every value is whole, using __builtin_add_overflow to flag an overflow. Alongside that it keeps a double of every value, and from the first fraction on it reports that double instead. When the whole sum has overflowed, nilai() throws a db::Error saying "integer overflow". The shared laporan::Total is a separate thing with plain fields (meluap, ada, nilai) and a tampilkan() that reports the overflow itself through gui::Application. Two adders for one job is how totals drift apart. The Hutang and sales cases with .5 amounts expect 2.546.001 and 1.645.501, not the cut or per-cell rounded sums, which suggests some windows probably do not total the stored amounts the way Sum does.

I'm moving the Sum-like adding into laporan::Total, with tambah(), ada(), meluap(), nilai() and a rounded value, and dropping both Jumlah and Total::tampilkan. The report that used Jumlah switches to laporan::Total for its sales total and its per-product revenue and quantity. Its local struct gets renamed so the names don't clash. It also no longer needs sqlite3.h or the Application header. I'll still need to check how each window now shows the total and reports the overflow, since tampilkan goes away.

The cases worth pinning down are these. With no rows or only nulls there is no total. Whole values give a whole, exact total. A fractional total is rounded once, and -2.5 rounds half away from zero to -3 as Angka::Bulat does. A whole value beyond a double's precision followed by 0.5 gives the double of every value added as a plain double. The largest qint64 plus one fails. A fraction after that overflow does not save it, but a fraction before it does, because the sum is already fractional. The largest value, then -1, then 1 ends back within range and never fails.

Rather than hard-coding expected numbers, the test should put each case into a table and read the rows in order into a Total. It then asks the database for Sum over the same rows and compares. The overflow flag has to match whether Sum throws, and in that case nilai() must throw db::Error. Presence has to match a null Sum. The value and its type id have to match Sum's, and the rounded total has to equal Angka::Bulat of Sum. That ties the adder to the database's behaviour directly.